When the program that starts the encoder is killed or crashes, the partial movie file it handed over can stay on disk for good. The owner cannot clean it up because it is gone, and the encoder only ever removes partial files it created itself. This can happen at any point: before the first frames arrive, during encoding, or after ffmpeg finishes. The encoder should remove the owner's partial file whenever the owner has ended, however early or late that is. When a living owner cancels, the file must stay, because the owner removes it then.

Today `run` reads the owner's partial path from `kMoviePartVariable` only after `FrameFeed::Prepare` has waited for the first frames. It checks that the path sits beside `job.output` and has a partial name. Any later cleanup goes through `own->Discard()`, which covers only a `PartialMovie` we created ourselves. With an owner-supplied path, every exit leaves the file in place. That is right while the owner lives, but wrong once it is gone. Three paths show the problem. The early `ownerGone()` return does nothing with the file. `PR_SET_PDEATHSIG` delivers SIGTERM, and that kills us with default handling while we wait for frames. And `if (code != 0 || !own) return code;` runs before the `ownerGone()` check, so an owner-supplied file is never considered once ffmpeg has ended.

The awkward part is the stop signal. A cancel from a living owner and the death signal both look like SIGTERM. The parent-death signal also fires when the thread that created us exits, not the whole process. So the first thread to end sends SIGTERM while `getppid()` still returns the owner. I will remember the owner's pid and, after a stop, poll `getppid()` for a short moment: 40 steps of 5 ms. If the parent changes within that time, the owner has ended and I remove the file. If it does not change, it was a cancel, and the file is left for the owner.

The signal can arrive at any time after `prctl`, so I need handlers for `kStopSignals` in place before `prctl` is called. I read the environment variable first. If its filename passes `IsPartialOutputName`, I copy the path into a fixed buffer. The handler can only use async-signal-safe calls: `getppid`, `nanosleep`, `unlink`, then resetting to `SIG_DFL` and re-raising. That rules out a `std::string` and rules out calling `ownerPid()` inside the handler. The pid is therefore parsed once, outside the handler. If there is no owner pid, or the path does not fit the buffer, I install no handlers and keep the old behaviour. The full validation (same parent directory as the output) needs the job, so it moves up to run before `Prepare`. If the path fails that check, I clear the buffer before returning `kExitUsage`, so a handler that runs after the check never removes a file that does not belong beside the output.

I could instead leave signal handling to the later `sigprocmask` block and `waitForEncoder`. That would miss the long window while the first frames are awaited, which is exactly when an owner crash is likely to leave the file behind. After the block, stops are observed synchronously, so the same grace-period check can run in normal code. I gather the exits into one `leave` lambda. It discards our own file, or, for the owner's file, removes it when `ownerEndedAfterStop()` holds (after a stop) or `ownerGone()` holds (otherwise). The stop/crash path, the `feed->Finish()` error, and the owner-gone exit all call it. A `Prepare` failure removes the file when the owner is gone. The `ownerGone()` check moves before the `code != 0 || !own` return so a finished encode whose owner has vanished also cleans up.

Edge cases. An owner that dies between `prctl` and `ownerGone()` is handled by the unlink at the early return. The handlers stay installed during the blocked section, but they never run there because the signals are blocked. A cancel now takes up to the full grace period before we die. That delay seems acceptable, but it probably deserves a look in the owner's cancel path.

Tests should pin down five cases. Killing the owner while the encoder waits for its first frame removes the partial file. Killing it during encoding removes it too. A cancel from a living owner leaves the file. A partial path outside the output's directory is never unlinked. An owner that is gone when ffmpeg finishes successfully leaves the output unreplaced and the partial file removed.